The set-user-id test is one long scenario that checks everything in sequence: the id drop on every thread, the magic and token in memory, children's arguments and descriptors, shell-free handling of odd names and texts, the crash panic, and the log and preference handling. The first failed assertion ends the test, so later checks never run, and the name says nothing about what broke. I want these as separate, clearly named tests, each starting its own connected set-user-id desktop. Each behaviour should be reported on its own and should not depend on the steps run before it.

Today `RightsAreDroppedAndNothingSecretOrPrivilegedLeaksEvenInACrash` builds one `DesktopSandbox` with hostile session texts, a `coreDumpFlags` preference and user preference files. It connects once and then works through everything on that one daemon. The shell-marker check runs last, after the SIGSEGV, and it relies on all the earlier task and process requests having run. The log assertions read the log only after the crash. Any early ASSERT hides everything after it, and the checks are tangled, so it is hard to say which behaviour a failure is about.

I will split it into six tests. They cover: threads running as nobody; the magic and token counts in memory; children's arguments, descriptors and ids; request and session texts never reaching a shell; the crash panicking with status 255 and leaving no core or secret; and the user's preference files being ignored, with the log made by the user after the drop. Every test needs the same daemon setup, so I will move it into a small `SetUserIdDesktop` class. Its constructor builds the sandbox and calls `StartAndConnect` with the `DESKTOP_SESSION` and `TMPDIR` entries. GoogleTest ASSERTs cannot run inside a constructor, so it stores the result in a flag. Each test then begins with `ASSERT_TRUE(desktop.Connected()) << desktop.Log()`. The helpers `Pid`, `Area`, `LogPath`, `Log` and `Token` replace the locals the old test kept. The marker prefix becomes a file-level constant, because both the fixture and the shell test need it. I prefer a plain helper class to a `TEST_F` fixture here. The last test in the file, about a refused drop, is a different setup, and a class keeps the helper explicit without changing how the tests are declared.

The shell test needs care. Before, the `odd` process with its shell-laden file name and parameters rode along with the other start requests. The marker scan ran at the very end. Now the test sends the `odd` request on its own and sends a `LockScreen` task, because the task script is what receives the desktop type and distribution taken from the session's and host's texts. It must wait for both the `odd` report and the `task-lock` report before scanning `HostTmp()` for `shell-ran` entries. Without that wait the scan could pass only because nothing has run yet. The children test drops the `odd` request but still sends all three tasks. I still need to check that its expected-argument table does not also expect `odd`.

The crash test captures `LogPath()` before sending the signal. It then asserts the panic records and the absence of core files, and checks that the magic and token prefixes appear in neither the log nor the captured stdout and stderr. It keeps the check that "Send client info, magic " is logged, so the absence of the secret means something. The preference test now reads the log while the daemon is still running, where before it read it after exit. The header line and the verbose-level line are written at startup and are probably flushed by then, but I should confirm the logger does not hold them in a buffer.

Some setup moves around. `fs::copy_file` of the probe under the odd name now happens only in the shell test. Each test gets a fresh sandbox, so the copy and the markers cannot carry over between tests. I am adding `<map>` to the includes, probably because the expected-arguments table is a `std::map` and the file should not rely on another header to bring it in.

The new tests should pin down the same claims as before, one per test. They are: ids on all threads and a root-owned proc status; zero magic and at most one token in memory; exact argument vectors, descriptors 0 to 2 only, and the piped or /dev/null stdin; no marker files after both the odd process and the lock task have reported; exit status 255, no core, the panic records and no secret prefixes; and the 0700 nobody-owned area, nobody as log owner, no TMPDIR or home log, and the verbose header.